If a termination signal arrives before the main window first appears, for example while the connection-failure notice is open, the request is lost and the window then stays open. The signal should close the window as soon as it appears.

Today closeEvent defers a close only while runDepth_ is above zero, by setting closePending_ and ignoring the event. setVisible calls connectToDatabase before QWidget::setVisible. When the connection fails, its notice opens modally inside that call, so a SIGTERM handled then reaches a window that is not yet on screen. Closing at that point probably does nothing useful: the window is hidden, and the QWidget::setVisible call that follows shows it anyway. I want to treat "not yet appeared" like "mid-run". I will add an appeared_ member and defer in closeEvent whenever it is false. After the first QWidget::setVisible(true), setVisible sets appeared_ and, if closePending_ is set, queues a close. I queue the close rather than calling it directly so it runs after show() has finished. The same path also covers a signal that arrives while the settings box is open.

The test points aliases.conf at a missing database so that notice 4 appears before the window does. It sends SIGTERM from the notice callback and waits. It then checks that only notice 4 was seen and that the window ends up hidden.